The Geo Vector reader and the map writer each expose a read or write failure description through an accessor named `error()`. Call sites are hard to search for and easy to confuse with other error handling. The accessor should be called `errorString()` on both classes, with every caller, comment and test updated, and the messages users see should stay exactly the same.

Today `GeoVectorReader::error()` returns the system's description of a read failure. It is empty while there has been none, and callers treat an empty result as success. In this file that happens after the scan in `readBandList`, after a failed `open` in `readGeoVectorBands`, and after the final record. `MapWriter` has a matching accessor. The name is generic, so I am renaming it to `errorString()`. I keep the return type and the empty-means-no-failure contract unchanged, so every check of the form `.empty()` behaves as before. Each message after a failed `open` and after the final record still joins the path, a space and the description, and the one after the scan in `readBandList` is still the description alone. I considered keeping `error()` as a deprecated alias, but that would leave two spellings in use, so I rename it outright.

Every caller has to change together. That covers the band reader here, the conversion and DEM paths that build "The map was not created." messages, `scanElevations` and `writePolygons`, and the header comments that point readers to the accessor. The reader tests need updating too. They should still pin the empty string after a clean pass and "No such file or directory" for a missing file.